The shared storage test helper that creates library objects reports gtest failures on its own, so child processes, which have no test to report to, cannot use it and keep a private copy. The helper should work in both places, with failures reported by the callers that run inside a test.

Today NewObject wraps both GetClassObject and CreateInstance in EXPECT_EQ. That only makes sense inside a running gtest test. The process tests' child entry points run outside a test, so they carry their own ChildObject, which does the same work silently. I want a single helper. So NewObject should quietly return an empty ComPtr on failure: it asks the factory for an instance only when GetClassObject returns S_OK, and it ignores the result of CreateInstance. Callers then judge the result themselves. Children already return error codes when storage or locks are null. Tests already do ASSERT_TRUE on the returned pointer, as the lock test does after NewLocks.

Moving the checks out costs OpenedStorage something. It used to fail loudly when creation failed, and now it would not. So it gets an explicit EXPECT_TRUE(storage) before the guarded OpenStorage check, which keeps LastError in the failure message. I should also look over the other callers of NewStorage and NewLocks to make sure each one checks for null. That way a missing object still shows up as a test failure and not as a later crash.